The test that every failure prints one line and leaves every file untouched checks the "one line" part too loosely. It only counts newlines in standard error, so a message with a single newline in the middle and no newline at the end still passes. The check should require exactly one line, ending in a newline. I also want that table trimmed: drop the bad-filter `record` case and the `dump` and `match -w -` cases that write to /dev/full. Their coverage should live elsewhere if it is kept. The table should stay readable, with no helpers left that nothing uses.

Today the loop over `cases` runs each command through `shell`. It accepts the outcome when the status matches, when `r.err` starts with the expected text, and when `lines(r.err) == 1`. The helper `lines` in the shared test header just counts '\n' characters. So "zeriza: foo\nbar" with no trailing newline counts as one line, and so does a message whose only newline sits anywhere other than the end. Neither is what "gives one line" means to someone reading stderr.

The tighter condition is that the first newline in `r.err` is also its last character: `r.err.find('\n') == r.err.size() - 1`. That rules out both a missing terminator and any embedded break, because `find` returns the first match and it must land on the final byte. I considered keeping `lines` and adding a separate "ends with newline" test. But that is two conditions where one expresses the intent directly. Once this loop stops using `lines`, nothing in this file needs it, so I'll remove it from the header. I still need to grep the other tests to confirm they don't call it before deleting it.

One edge case is empty stderr. There `size() - 1` wraps to the maximum value, which equals `npos`, so the newline condition alone would pass. It doesn't matter, because the prefix check with `rfind(c.err, 0) == 0` already fails for an empty `r.err` whenever the expected text is non-empty, and every case has non-empty expected text. The condition stays inside the one `EXPECT_TRUE`, so the streamed diagnostics still print the args, status and stderr on failure.

For the table, I'm dropping three cases. The first is `record` with the bad filter 'TCP SD=x' writing to `kept`. The other two are `dump` of the log and `match ... -w -`, both redirected to /dev/full. The `compile 'TCP SD=80' > /dev/full` case stays, so standard-output write failure is still covered here through one command. With `dump` and `match -w -` gone, the `full` string serves only one case, so I'll write the redirection inline. `new_log` likewise serves only the `-c 0` record case, so I'll inline `q(dir / "new.log")` there and fold the remaining declarations into one line with `new_pcap`. Before removing the cases, I should check whether the bad-filter `record` and the capture-on-standard-output message are exercised by some other test. If not, they probably deserve their own focused tests rather than silently losing coverage.

What this test should pin down after the change: every listed failure exits with its status, writes exactly one newline-terminated line beginning with the expected text, and leaves `files(dir)` identical to `before`. The file check is unchanged and still runs for every case.